The trial balance ("Sumas y Saldos") gets its rows from the pSumySal2 procedure, which builds temporary tables before returning anything. On a large company this is slow, and the first page waits for the whole calculation. The report should produce exactly the same rows, with the same accounts, months, monthly and accumulated sums, and the same level and range filtering, but with early rows available sooner and memory kept bounded. Separately, nothing checks that the demo company's chart, balance and trial balance print and export to PDF with figures that match its journal.

Today TFInfSumas::generate opens QuerySumas and reads COD, COD2, CUEN, MES, AN and the six amount columns by name. All the work happens inside pSumySal2, which fills temporary tables before it returns the first row. For the big company the benchmark will build, that means a long wait and nothing to lay out until the procedure ends. I want the same rows computed in code: one grouped scan of the period's lines, read in code order. Each upper account gets rolled up while reading and is held only until its last sub-account has gone by.

I could tune the procedure instead, but the temporary tables are what delay the first row. Streaming in code order lets an upper account be emitted as soon as a code that is not its prefix arrives. Memory then stays at about one top account's months. The report form then feeds on a function source rather than a statement source. The account picker and the benchmark are being reworked alongside this, but this test file only needs to cover the stream and the printed output.

The risk is quiet divergence from the procedure, so the test should compare the two directly rather than against hand-written expectations. For each case I build a SumasQuery and collect the stream's rows as cod|cod2|cuen|mes|an followed by the six money columns. The saldo columns are computed as deb minus hab, and cents are formatted with two decimals. I then expect that list to equal rows(QuerySumas(tr, q)). Order matters too, since the report depends on it.

The edge cases come from the rollup logic. I insert a line directly on the upper account 00030001, because such a line has to count for that account and for every level above it. That is the case a naive leaf-only rollup gets wrong. The levels cover the full span 1–5, a single middle level 2–2, level 1 only, and 3–5, where shown accounts start below the top. The ranges include one that starts mid-tree at 00010002 and ends at a group code, and one from a group to a sub-account with a three-month period. A June period with no lines must give nothing from either side. The failure message prints the range start and levels so I can tell which case broke.

The second test uses the real demo company, copied from demo0.fdb into a temporary folder. Its expected figures come from the journal itself. Total debits must be positive and equal total credits; the year is the latest idej in pases, and its bounds come from ejerc. The account count and the pSumySal2 counts of distinct codes and rows give the "registros procesados" footers. For each account with lines I format its balance in the D/C form, skipping zero balances, and its debit and credit sums. The balance must show all of these, along with "Suma Nivel 1", since level 1 nets to nothing. The trial balance must show them plus the sums.

Each report is generated the way the preview does it. It is written with WritePdf and also sent through PrintDocument, with PrintOptions pointing at an output PDF, so the printer path is covered as well. In both PDFs I check the title, the company name, "Página 1", the report-specific texts, and the final "Página N" that matches the document's page count. The new includes pull in Cents, CompanyData, the connection header, print options and the stream header.